When the gateway starts its MQTT connection, at the first announcement from the board or when a restarted run already knows its protocol, the RX run blocks until the broker is reachable. While the broker is down, the board goes unserved. The MQTT connection should come up in the background, with the board handled normally in the meantime, so an absent broker no longer stalls the device side.

Today both takeAnnouncement and run set mqttStarted_ and then co_await connectMqtt(client_, brokerHost_, args_.brokerPort). That coroutine probably keeps retrying with back-off until the broker answers. Until it returns, nothing after it runs: the firmware revision publish in takeAnnouncement, and in run the recoverLink check and the loop after it. So a missing broker freezes the serial side too. The fix is to let the client own the connection and start it without awaiting, through client_->connectInBackground(brokerHost_, args_.brokerPort, kMqttKeepAlive). The await then goes away, and so does the include of MqttConnect.hpp. I could wrap connectMqtt in a co_spawn here instead, but then the retry logic would sit apart from the client that has to reconnect anyway. Backoff has other users, so it moves from vantro/mqtt to vantro/runtime, and the includes in its source, its test, and the client change to match.

One edge case: publish on the next line now runs before the broker is connected. That firmware/revision message is retained, with qos 1. The client probably needs to queue it or replay it on connect, and I still need to check that. I also need to confirm that kMqttKeepAlive is defined somewhere visible to this file. A test should show that with no broker the RX run still reaches the device loop, and that once the broker appears the retained revision message arrives.